The messaging features are not reachable yet. The main window has no entries for daily reminders, special SMS sending, or the sent and received SMS record queries. The message-reading dialog also does not exist for the run of the program. Users need these wired in so the messaging module works.

This file creates and frees the dialogs that live for the whole run. createRunLongDialogs news up xiugaikaleibie, xiugaihuiyuan, mima and xiugaidangan. destroyRunLongDialogs deletes them and nulls the pointers, in reverse order. There is no reading dialog yet, so any messaging code that shows yuedu would find no instance. I add it next to the others and do not create it on demand, because those callers probably expect a global that already exists, just as they do for mima. I create it after mima and before xiugaidangan. I delete it between xiugaidangan and mima, which keeps teardown in strict reverse order.

The global yuedu pointer and Tyuedu come from the messaging header. Their declaration probably still needs a look. The main window also gets new N42, N18, N22 and N23 entries that open the reminder, SMS-send and SMS-query children. A test should pin down three things: yuedu is non-null after creation, it is null after destruction, and a second destroy call leaves it null.